Tests that wait on a background loader or quality reload give up after a frame count chosen at each call, for example 2000 in one place and 600 in another. On a slow or busy machine these waits can run out while the work is still correctly under way, and the test then fails. The waits should use one shared, sufficient limit, so tests fail only for real hangs.

In this read-back test, two waits pass their own frame count to framesUntil: one waits for the reload to reach the gated index, and one waits for qualityReloadDone. Each gives 2000. Other suites do the same with 2000 or 600. A probable cause of trouble is that loader work now runs under SCHED_IDLE, since a loader worker test expects its job to run under that policy. Under SCHED_IDLE the worker yields its core to any thread that wakes, so on a loaded machine it can take many more frames to reach a gate. A limit written at each call site then guesses at that time, and the calls guess differently, 2000 in some and 600 in others.

I drop the explicit count here and in the other suites, and rely on framesUntil's own default. Before relying on that, I still need to check that the helper has a default and that it is long enough for idle-priority loads. Keeping the limit in one place means it gets tuned once and does not drift again. The failure messages stay the same, and "the reload never read the index" still points at a real hang. The test itself does not change what it checks: a batch baked during the reload keeps its atlas place, and the stone still reads back after the gate is released.